Several statements in the DetailDlg tests run past the project's line-length limit. One is the focus-wait assertion in the test about Escape ending the edit of a long value. Others are streamed failure messages in that test and in the test about a tall value's editor covering the visible part with its caret. The same kind of overlong lines exist in the dialog's height-holding code and the GTK scroll-policy helper. These lines should be brought within the limit so the formatter and reviewers stop flagging them. The tests must keep the same behaviour and the same failure messages.

In the Escape test, the wait for the cell editor to take focus is one long line. It puts an inline lambda, which checks `editor->HasFocus()` or whether the focused window is a descendant of the editor, straight inside `PumpUntil`, and the streamed message comes after it. The "Escape left the editor open" expectation also sits on a single line. In the tall-value test, the line checking the editor's top against the visible cell and the caret message are both too wide. Nothing is wrong in what they do. They only break the width rule.

For the focus wait, I pull the lambda out into a named local, `editorHasKeys`, and pass that to `PumpUntil`. Splitting the lambda across lines would also work, but it reads worse inside the assert macro, and a name says what the condition means. I capture by reference, as before, so `editor` is still read at each poll. For the other long assertions I just move the `<<` message onto a continuation line. I split the caret message between the "x" and `rect.height`. Streaming in two steps prints the same text, so every message stays byte-for-byte the same. Timeouts stay at 5000 and the ±2 pixel tolerances stay as they are.

The same cleanup goes into the other files. In `DetailDlg::HoldHeight` I break the `hint` lambda over several lines, and I split the joint declaration of `min` and `max` into two declarations. In `FittedPolicy` I read the stored policy into an `int` first and then cast it minus one. All of these keep behaviour as it is. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformat kept their meaning.